When the window is shown, resized, or moved by the window system, the form does not learn where the mouse pointer now sits over it. Hover state and cursor feedback stay stale until the user moves the mouse. The form should pick up the pointer position again once the window system has applied such a change.

In dispatchevent, window events only repaint on SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED and call FormDeactivate on FOCUS_LOST. Nothing tells the form where the pointer is after the window appears or changes place or size. The window system may apply a move or resize some time after the request, so the pointer's client coordinates can go stale without any mouse event arriving. I'll have the form query the pointer again, through a new followpointer method on TForm1, on SHOWN, on SIZE_CHANGED, and on MOVED. For MOVED I skip the call when form.dragging is set, because a drag already follows the pointer and a second update there would be redundant or might fight it.

SIZE_CHANGED now both repaints and re-reads the pointer. The repaint comes first, which seems fine. followpointer itself still has to be written in the form code. A test should check that a programmatic move or resize updates the hover state without any mouse motion, and that moving during a drag does not call it.